When I click the shelf panel's header, the panel does not get the keyboard. Escape or Ctrl+W then goes nowhere, or to the window I came from. Clicking anywhere on the panel should give it the keys: the header, title, empty area, list or footer, in stack or list mode. Dragging the header must still move the panel.

Right now ShelfView::eventFilter treats any left-button press on the widget named "header" as the start of a drag. It calls startSystemMove on the window handle at once and swallows the event. The window manager's move grabs the keyboard. So a plain click that never moves the pointer still starts a move, and the panel is left without its keys. I want to defer the move. On press I only record the global position in a new optional member, m_headerPress, and still consume the event. On a MouseMove while that is set, I check whether the Manhattan distance from the press reaches QApplication::startDragDistance(). If it does, I clear the press and call startSystemMove. A release clears it, so a click stays a click. I considered starting the move on release, but that is too late for a drag, and the drag threshold is the usual Qt convention. I need the QApplication include, and the member has to be declared in the header, probably as std::optional<QPointF>.

A test should click each area with xdotool on a spot no child covers, in stack or list mode. It should then wait until the active window is no longer the peer, send Esc or Ctrl+W, and expect the shelf to close. That pins the header case alongside the other targets.